The body accumulator has two separate ways of producing the whole body: one that returns it directly and one that hands out the pieces to be joined, possibly on another thread. The two disagree at the edges. Trimming a buffer that was reserved far larger than what actually arrived only happens on the direct route, so a caller that takes the pieces and joins them gets different memory behaviour for the same input. I want one route, with identical results whether the join happens inline or off-thread, and no needless copying of the pieces when they go off-thread.

Today `BodyParts` offers `take()`, which returns the reserved buffer as-is when there are no extra parts and squeezes it if more than half of its capacity is unused, and otherwise prepends it to the parts and calls `joined`. Separately, `takeParts()` hands out the pieces, with the reserved buffer first. `wholeBody` picks between them using `needsJoining()` and the size threshold `kJoinInPlaceBytes`. The squeeze only lives inside `take()`, so `joined` never trims a lone buffer. The off-thread lambda also captures the list by value and, not being mutable, can only pass it as const to `joined`.

I will drop `take()` and `needsJoining()` and make `takeParts()` plus `joined` the only route. `joined` will take the list by value. When it holds exactly one piece, it moves that piece out and applies the same squeeze rule. Otherwise it sums the sizes, reserves once and appends. `wholeBody` will read `size()` before calling `takeParts()`, because taking probably resets the recorded size. It joins inline when there is a single piece or the total is at most `kJoinInPlaceBytes`, and otherwise moves the list into a mutable lambda that moves it on into `joined`. That keeps the trimming rule in one place instead of duplicating it in both entry points. An empty body should still come through as a single empty piece and return empty, but I want to confirm `takeParts()` always includes the reserved buffer.

Anything else that called `take()` or `needsJoining()` needs a look and has to move to the new route. Tests should check several things. An over-reserved single buffer comes back squeezed with the right bytes. Several small parts join inline in order. A multi-part body above the threshold joins off-thread with identical content. The accumulator is empty afterwards in every case.